The writer treats every security as having seven-field, 28-byte price records. Several things follow from that. A new entry is always declared with seven fields. A copy of a security from another directory loses its original record layout. Writing daily bars into an entry that has fewer or more fields, or into an intraday entry, produces records the entry doesn't describe. Writes should respect each entry's declared layout. Intraday entries, and entries whose index records disagree about their layout, should be refused with a clear message.

Today AddSecurityWithDates stages a fixed empty price file. It builds its NewEntry without any layout information. BuildMasterRecord hardcodes a record length of 28 and a field count of 7. BuildEmasterRecord and BuildXmasterRecord write a fixed 0x7F where a field bit set belongs. DecodeXmasterRecord simply assumes seven fields. So nothing carries an entry's real layout through adding, moving or writing. I'll give AddSecurityWithDates a RecordLayout parameter that defaults to the standard layout, so existing callers keep producing seven-field entries. The layout goes into NewEntry and into the staged empty file. MoveFirstExtendedInto also has to carry the moved entry's layout, or a shuffle from XMASTER to MASTER would silently reset it. New seven-field EMASTER records should keep a zero bit set, as they do now, so files we already produce stay byte-identical.

For OpenPriceFileForWrite I need a LayoutAt(place) helper that returns the declared layout together with any problem. I considered quietly falling back to seven fields when the records disagree. I rejected that because writing bars in a layout the index contradicts risks corrupting the file. Refusing is safer. An intraday layout has a time field that daily bars cannot fill, so it is refused too. Tests should cover these cases. A layout passed to AddSecurityWithDates should survive in MASTER, EMASTER and XMASTER and in the empty file. Standard entries should still get a zero bit set. A move should keep the layout. OpenPriceFileForWrite should fail on an intraday entry and on a MASTER count that contradicts EMASTER. A five-field entry should get five-field records with the missing fields dropped.